On a gallery-wrap page, each side of the canvas (the strip that folds over the stretcher bars) is printed as one bitmap. If the canvas is long enough, that bitmap goes past the drawing layer's size limit, and the page fails to print or prints wrong. Sides should print correctly at any canvas length. They should look the same as they do today: the blurred shading must run straight across any internal seams. I also want a test showing that sides printed in pieces match sides printed whole, for both wrap types that build their sides from the image.

Today `GalleryWrapLayouter` probably builds each side as one bitmap covering the whole strip, thickness plus extension, and then blurs it according to `shading`. The length of that bitmap scales with the canvas edge at print resolution. Nothing bounds it by the drawing layer's limit, so a long panorama at high resolution can ask for a bitmap the layer will not accept. The fix is for no single piece ever to need that much.

My plan is to cut each side into tiles along its length and render them one at a time. The blur is the catch. A tile rendered on its own would blur against its own edge and leave a visible seam. Each tile therefore has to be rendered with the blur's reach added on every side, and only its interior gets drawn. I considered two other routes. Shrinking the side and scaling it back up would lose sharpness. Raising the limit is not mine to change. Tiling keeps the output the same as the whole-side path except for rounding.

There are edge cases. The last tile along a side is usually shorter than the rest. Destination coordinates are truncated to device pixels, so neighbouring tiles must meet without a gap or a one-pixel overlap. The margin for blur reach must be clamped at the real ends of the side in the same way the whole-side path clamps there, or the ends will differ. Corner pieces have to come out as they do now. This applies to wrap types 2 and 3, whose sides come from image pixels, so both need checking.

To make this testable without a huge canvas, the layouter needs a way to force a small tile size. I'll add `SetPieceTile` and leave the default large, so normal printing is unaffected. The test builds the same page twice, once whole and once with `SetPieceTile(200)`. Page and device paper are 1400 by 1100, the canvas is 900 by 600, thickness is 150, extension is 60, and the 640 by 480 photograph sits at 210,210 to 1110,810. `shading` is set to 4, which blurs the sides by 15 units, so the blur reach is actually exercised. The test reads images through `GalleryWrapImageInfoGetter` and runs `PrintImages` and then `PrintExtras` into a `MemoryPrintingDrawer` with RGBA order.

Two things are checked for each wrap type. First, the pixel at 20,20 is not white, which proves the corner piece and sides were drawn at all. Without that check, two blank buffers would compare equal. Second, fewer than one byte in 200 differs by more than 8 between the two runs. That tolerance allows for rounding where one tile meets the next, while still catching a missing or misplaced tile. The largest difference is reported when the check fails.

While in this file I'll fix the frame-line test. It sets `frameLineThickness` to 2, but its comment and assertions expect a frame 10 units wide: red at x 5 left of a photograph at x 10, and red at y 15 above one at y 20. At this test's 1:1 scale, the value should be 10. Whether the engine's reading of thickness matters here still needs a look. I'll also let the formatter split the one-line rotation branches in `Expected` and realign the trailing comments. Those edits change nothing the tests check.